The framework start-up now asks the client for a version, may request affiliate control, and creates an OEM availability check. The models also read skin pictures from a shared skin widget. Our test support cannot drive or clean up any of this. Tests cannot start the framework with chosen command-line arguments. The client and skin-widget singletons survive from one test to the next. Every test writes its own product XML by hand. A failed fixture write goes unnoticed. I want the shared harness to cover these cases so each test starts clean and fails loudly when its fixtures are broken.

Today the harness resets the settings, product info, source manager and affiliate info, then clears the application-dir override. Files are written through a private helper in the anonymous namespace. That helper creates the parent directory and writes the bytes, but reports nothing when the open or the write fails. Only the harness itself can use it. A test that needs another fixture file, such as a skin pack or a product pack next to product.xml, has to write its own copy.

The need comes from the framework side. initFramework now calls kxClient::instance()->requestVersion() on every start, so the client singleton exists after any test that boots the framework. kxClient has to be reset in kxTestResetFramework, or the next test inherits its state. The same goes for the SpecialSkinWidget instance, which the video model tests now touch. I delete the skin widget first, ahead of the settings, product info and source manager. It is the most dependent object, and it probably reads skin data from the source manager, so it should not outlive the source manager. The source manager destructor now unregisters resource packs and clears the current skin, so the order of teardown matters more than it used to.

I make the file writer public and have it return a bool. The result is true only if the open succeeds and the written size equals the byte count, so a test can QVERIFY its fixtures. kxTestMakeAppDir keeps its behaviour and simply calls the public helper.

For product XML, I build a document around fixed defaults: a company titled AcMe with the full name Acme Soft, and a product named Tool with id tool-1 and version 2.0 that has an English language block. Callers pass extra elements for the company, the product, and the English block. Each element's key may carry attributes. The closing tag takes only the first space-separated word of the key, and only the value is HTML-escaped. So a key must be a valid tag plus attributes, and odd characters in a value stay harmless. This keeps flags like affiliate or OEM markers a one-line addition in a test.

To start the framework, I turn a QStringList into argc and argv. The program name clipwright comes first, the array is null-terminated, and argc excludes that null. The byte arrays live only for the duration of the call. I still need to check that initFramework does not keep argv pointers after it returns, for example by building a QApplication from them. The diagnostics base is the XDG_STATE_HOME path joined with uvkShare_zoom. The folder name is unclear to me, but it matches where the logs are expected, so tests should get it from one place.

Tests should pin down a few things. After a reset, the client and skin widget instances are fresh. Starting the framework with installer options takes the installer path and still asks for the version. A product with affiliate or OEM flags, built through the XML helper, triggers the matching requests. A failed fixture write shows up as a test failure.